The idle-CPU measurement program for the onboarding screens does not follow the project's formatting style. Several lines run past the project's column limit: the scheduler setup, the snapshot save call, the final report `printf`, and the bundle setup. Single-statement `if` and `for` bodies also sit on the same line as their condition. The rest of the onboarding code and its tests are being brought to the same style. This file should match them, so that running the formatter over the tree reports nothing. The program's behaviour and its printed output must not change.

This program measures idle CPU. `cpuSeconds` reads the process's stat fields and picks `utime` and `stime` at positions 14 and 15. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and points `AFXInstallerResources` at the installer bundle when `QX_TEST_SOURCE_DIR` is set. It then builds the three onboarding screens. In `--snapshots` mode it saves one PNG per screen into the given directory. Otherwise it runs an `AFXScheduler` that queues `advance` on the application every ten seconds, measures CPU over the run, and prints one summary line. The logic is fine. The problem is layout: several statements are far wider than the rest of the codebase allows, and short conditionals and loops are written on one line.

I want a purely mechanical reformat that matches what the project formatter produces. Hand-picking only the worst lines would leave the file still differing from the formatter's output. The neighbouring files are getting the same treatment: the test `main`, the resources test, the content view and the animation helpers. So the style should come from one place rather than from my judgement line by line. I will not touch any logic here. The other files carry a real behavioural change, where the content views' static singletons now sit behind `QPointer` so they can be recreated after deletion. Mixing semantic edits into this file would hide that among whitespace.

A few spots need care so that reformatting stays behaviour-neutral. The `printf` format string has to be split into two adjacent literals, and the split falls between "bar" and "layouts". The space must stay at the end of the first literal, or the report will read "barlayouts". Compile-time concatenation then yields exactly the old string, and the argument list keeps its order: cpu, elapsed, percentage, advances, `bar->layoutCount()`. In `advance`, the expression statement `selectNextPageWithUserAction(false) || (setCurrentPageIndex(0), true)` only gets wrapped after the `||`. Short-circuit evaluation is unchanged. The `AFXScheduler::make` call with its trailing lambda gets re-indented, but the captures and the queued invocation stay the same. The `QStringLiteral(...).arg(...).arg(...)` chain is split per call, keeping the order of the two `arg` calls, which decides which placeholder gets the directory and which the index.

The one-line `if` and `for` bodies move onto their own lines without braces. Each one is a single statement, so control flow does not change. In `cpuSeconds`, the `utime` assignment still sits apart from the braced `stime` block with its `break`. In the snapshot loop, the `hide` loop still covers only `screen->hide()`.

To check this, the program must build and run exactly as before. In snapshot mode it should write the same three files, `screen-1.png` to `screen-3.png`. In timed mode it should print a line identical in text to the old one, apart from the measured numbers. The practical guard is to run the formatter over the file again and expect no further edits, so that future drift is caught.